If the module restarts or drops during a profile commit, after the stored profile was cleared, the CLI reports the write as not done. The module is left holding factory values. A profile load or apply should wait for the module to return within the run's time and finish the commit. It should report the finished result, or say plainly why it could not.

Right now ProfileLoad takes whatever LoadProfileFile returns, and DiffOrApply adds the result of WriteDifferences straight into run.result. When the commit sequence is cut after AT&W- has cleared the stored profile, the command ends with "not written". The module then keeps the factory profile until someone writes again. The Profile side will record the meant values as a cut commit. A shell-level resumption object will finish that commit once the module is found and read again, and publish the result through its finished event. This file needs two things: a member to hold that result, set by the subscription, and a helper that waits on it. The helper waits only when the write is not Done and a resumption is pending. It restarts the deadline and waits until the result arrives or the pending state clears. If it times out, it prints the pending text.

I want this in one helper rather than in each command, because both ProfileLoad and DiffOrApply need the same wait. For apply, the resumed commit restores only the profile that was cut. So after a successful resume I recompute the differences against what the module holds and write the rest again. A test should restart on the first AT&W- and expect a second AT&W-, one AT&F1, the row ending "done", and exit done with nothing remaining.